The size of a whole DIB (info header, colour table and padded pixel rows) is worked out in two places: the raw write engine's option check and the DIB writer's total_bytes. Each has its own copy of the overflow-checked arithmetic. They can drift apart and disagree on which bitmaps fit. One shared computation is wanted, so the limit check and the reported size always agree.

Today is_supported_option in the raw engine builds a platform::ByteCount from header_bytes plus row_stride times height and rejects anything over max_bitmap_bytes. total_bytes in the DIB writer repeats the same sum and returns 0 above 0x7FFFFFFF. The colour-table entry size (3 bytes for a 12-byte header, 4 otherwise) is also spelled out twice, in header_bytes and in write_header. write_header then recomputes bits_offset_ with 32-bit multiplication instead of reusing header_bytes. I want one static member on the engine that returns the overflow-checked ByteCount. It goes on the engine, not in the writer, because the engine already owns depth, header_bytes and the limit, and the writer already calls into it. A small helper will give the entry size. In header_bytes, the palette count should be widened to 64 bits before the multiply.

Then total_bytes can drop its includes of byte_count.h and the bitmap info header, and this header picks up byte_count.h. Edge cases are an unsupported depth or an unsupported header size. There header_bytes is 0 and total_bytes must still return 0 early. The new function would then only count rows. Tests should pin 12- versus 40-byte palette sizes, a bitmap just at and just past 0x7FFFFFFF, and a height large enough to overflow the multiply.